After a rewrite puts a new file in place of an old one under the rewrite lock, a unit in the same run that writes without appending can still hold the old file. Its writes then succeed but land in a file nobody will read, so the data is silently lost. Such writes should fail with a clear status instead, so callers notice the loss.

Today the rewrite lock keeps appending units safe. An appending unit of another run waits on the lock. Afterwards, unit_append_lock moves it to whatever file now has the name. A unit that writes at offsets without appending skips all of that. unit_write_at goes straight to unit_drop_caches and writes to its fd, even when the inode behind it has been replaced by a rename. The run already tracks the files whose rewrite lock it holds in `rewriting`. I'll keep a second list, `rewritten`, that RewriteLock's destructor fills with the FileId it released.

For non-appending writes, unit_write_at then calls unit_check_rewritten. It returns early when the unit has no path or its dev/ino is not in the list, so the common case costs no stat. Otherwise it stats the path and returns iostat_replaced if the name now points at a different file. I don't redirect the write to the new file as appends do, because an offset in the old file means nothing in the new one. If stat fails, say the name is gone, I probably treat it as fine rather than guess.

The failure path reuses the existing cleanup: unit_append_unlock, which does nothing when `locked` is false, and the writefailed flag. The header comment on RewriteLock needs a sentence on this. Tests should show a write after a rewrite fails with iostat_replaced, and that a unit reopened on the new file, or one on a file never rewritten, still writes normally.